In the options dialog, translated texts get cut off. The page list on the left has a fixed width set by the form. A longer page name in another language, such as the one for "File handlers", does not fit in it. On the Indexing page, the drives table stretches its name column and sizes the other columns to their contents. In a language with longer column titles, the dialog keeps its size and a title is clipped. The dialog should grow so that every page name and every column title shows in full in any language.

Today the options dialog takes the list widget's width from the form and fills it with the four page names. The setup code does nothing more to that width, so a longer translation is simply cut. On the Indexing page, the drives table's header has the DriveName section on Stretch and the columns from DriveKind up to, but not including, DriveColumnCount on ResizeToContents. Stretch lets the name column shrink to whatever is left, and nothing ties the table's minimum width to its columns. So the layout never asks for more room, and a long title gets clipped.

For the list, I fix its width at the larger of two values. One is its current minimum width from the form. The other is sizeHintForColumn(0) plus twice the frame width. The form's width stays the floor, so languages with short names look as they do now. For the table, I switch every section to ResizeToContents. I then set the table's minimum width to the header's full length plus both frames plus the scroll bar extent taken from the style. That minimum has to follow the columns as they resize after data arrives, so I keep it in sync from the header's sectionResized signal as well as setting it once at the start. Reserving the scroll bar width even when no bar shows wastes a little space. But it avoids a cut title once many drives bring the bar in.

The test that renders every form in every language should show that the options dialog's page list and the drives table have no cut text. That check likely needs several event-loop passes before the layouts settle. The filters page sets its table column widths to fixed values, so it probably has the same problem and needs a look.